The record type for a single row of the schedule table is called Schedule, and so are the procedures that put, delete and number one such row. Code that holds one task therefore reads as if it held the whole schedule, while the tests around it already speak of tasks. The per-row type and its per-row procedures should be named after a task. Names that mean the table itself, and every message the user sees, should stay as they are. No behaviour should change: putting, deleting and numbering must work exactly as before.

Today one row of the schedule table is the type Schedule. The record procedures that act on one row follow that name: putScheduleRecord, deleteScheduleRecord and reserveScheduleNumber. Yet the code that uses them already talks about tasks. The test helpers are task(), addTask() and storedTask(), the comments say "the timer moved the task on", and the procedure that frees a reservation is removeReservedTask. So a line like "Schedule s = addTask(...)" says one thing with its type and another with its call. "Schedule mine" reads like the whole table when it is one row.

I plan to rename the row type to Task and the three per-row procedures to putTaskRecord, deleteTaskRecord and reserveTaskNumber. Everything that names the table itself keeps its name: TableId::schedule, files->schedule(), ScheduleKey and its keys, and ScheduleForm, which is a form over the table. That is the line I mean to hold: a row is a task, the table is the schedule. I could instead add an alias so that both names compile. I'd rather not, because then the code has two names for one thing, and the mixed reading I want to remove would stay.

User-visible text must not move. In the record-maintenance code, shownName for the row type still returns "Schedule", since that names the table in warnings. The captions "Update Operation Error", "Delete Operation Error", "File Busy" and "Auto Increment Error" stay as they are, and so does the text "This record was changed by another station.". In the update form, the trait isSchedule now compares against Task. The name is a little loose, but it still means "the form over the schedule table", so I can leave it. The explicit instantiation becomes UpdateForm<Task>. The putProcedure, deleteProcedure, uniqueKey and rememberKey overloads take Task. While I'm in beginTransaction's comment I'll have it name the warning constant instead of a bare number, since the constant is easier to search for.

Beyond the files I'm editing, the header that declares the row struct and the record procedures has to change too. So does any other caller that passes a row around, probably the engine's timer code and the other forms. Those still need a look so nothing is left on the old names. A leftover call would fail to compile rather than go wrong quietly, which makes the sweep easy to check. I should also watch for local variables named schedule that hold a table handle, such as the one in categoryRefusal. Those name the table and stay.

The edge cases are all about keeping behaviour the same. Numbering still gives one above the highest id, and a cancelled reservation frees its number again. A copy changed meanwhile is still refused with kRecordChanged, and a refused copy keeps its old ref. Deleting a row that is already gone still gives kRecordNotFound. None of the bodies change; only the names they are reached by.

For tests, the existing record-maintenance and update-form tests are the guard. They move to the new names and must keep checking the same codes, captions, ids and timings: ids 1, 2, 8 and 9 from numbering, kRecordChanged on a stale put, and kRecordNotFound on a second delete. If they pass unchanged apart from the names, the rename has kept behaviour. No new test is needed.